The report and check code compiles the same parameterised SQL again every time a helper runs: looking up a day's place and date, a team's catch lines, a competition's title, or its first day. Helpers like the per-team bonus lookup run once per team per day, so a large competition pays for the same compilation many times over. Reports and checks on big competitions should produce the same output with less waiting. Each compiled query should be reused across calls on the same database, and every result should stay exactly as it is today.

Today each helper in this file, such as leerDia, bonosEquipo, tituloCompeticion and primeraJornada, builds an engine::Statement straight from dm.db.handle() with a fixed SQL string. It binds the competition code, and sometimes the day and team, steps through the rows and lets the statement die at the end of the function. The SQL text never changes between calls; only the bound values do. So every call pays to prepare a statement that an earlier call already prepared and threw away. bonosEquipo runs for every team on every day, and the final-report code elsewhere has a puntosDia lambda with the same pattern, so the waste grows with the size of the competition.

The database object should hold the prepared statements itself and hand one out by its SQL text. I'll have dm.db.prepare(sql) return an engine::CachedStatement, a handle used through -> that probably gives the statement back to the database's cache when it goes out of scope. Keeping a static statement inside each function is the other obvious option, but it would outlive the database it was compiled against, and it would break if two databases are open, as in the tests. A plain per-call statement is what we have now. Tying the cache to the database object keeps its lifetime correct.

The edge cases are all about a statement returning to the cache in a state the next user doesn't expect. tituloCompeticion, primeraJornada and leerDia step only once and return, leaving the query mid-result. The handle's release, or the next prepare, has to reset the statement and clear its bindings, or the next call could read stale rows or stale values. I also need to check what happens when two handles for the same SQL are live at once, for example a lambda called inside a loop that is still stepping another query. The cache must hand out a separate statement then, not the busy one. Moving the handle out of the function has to hand ownership over cleanly, without releasing the statement twice.

The same change belongs everywhere engine::Statement is built from db.handle() with repeated SQL. That includes miembrosPorEquipo and leerActaFinal in the final-report code, comprobarJornada in the checks, and the engine tests that query tables directly. The call sites change from . to ->. The SQL, the bind order and the column reads stay the same, so the results should not change.

The tests should pin down a few things. Running the same helper twice with different bound values gives each call's own answer. A query abandoned after one step does not leak rows into the next use. Two handles for the same text can both be stepped. Existing report outputs should stay identical; probably a comparison of a full day ranking and final report before and after will show that.